The external image reader accepts headers whose stated dimensions overflow: a width and height of 2^31 each with 4 channels multiply to 2^64, which wraps to zero. An empty data block then passes as a huge picture. Such headers should be rejected and leave the target untouched. An honest empty picture, such as zero width with a non-zero height, must still load.

The size check in `ExternalImageData::read` probably multiplies width, height and channel count as a plain 64-bit product and compares it with the data that follows the header. For 0x80000000 × 0x80000000 × 4 that product is exactly 2^64, so it wraps to 0 and matches an empty block. The reader then reports success with 2 billion rows. Checking only the final product is not enough. I want each step of the multiplication guarded, by dividing before multiplying or by comparing against the limit before each step. A wrapped product must never compare equal to the actual byte count. Widening one operand to 64 bits cannot fix it, because the overflow happens in the 64-bit arithmetic itself.

A zero dimension is a real edge case. The guard must not divide by zero or treat a zero product as suspicious, because a 0 × 7 × 3 picture with no data is legitimate and its height should still come through. A rejected read must leave `width` at 0. The tests should pin this down with a single `kHeaderSize` buffer: the wrapping header fails, and the empty control header succeeds with height 7. I am also adding the damaged-image cases "total_too_large" and "total_too_small", so that a stated size above or below the data is refused.